Every controller wires its menu actions to handlers with its own local helper. Each copy repeats the same connect call to the action looked up by name, with the main form as the context object. The duplication is noisy, and future controllers would keep copying it. There should be one shared way for a controller to attach a handler to a named action. It should keep today's lifetime behaviour.

Right now BatchController::ConnectActions defines a lambda `on`. The lambda takes an action name and a pointer to a member function. It connects m_actions.Action(name)'s QAction::triggered to m_host, through a lambda that calls (this->*handler)(). ToolbarLookController and ProfileController carry the same helper. OptionsController has a variant that takes a generic callable. Since the action table already owns the lookup and an owner widget, it should own the connection too. I'll give the action table a const templated OnTriggered(name, handler) that connects to &m_owner and moves the handler in. To do that, the header has to include QAction, not forward-declare it, and needs <utility>.

I'll take a plain callable rather than keep the member-pointer form. OptionsController passes lambdas that bind arguments, so a single callable signature serves every caller. In BatchController each call becomes a short lambda capturing this. The context object moves from m_host to the table's owner. That is probably the same main form, but I need to confirm it so disconnect-on-destruction stays as it is. The visibility loop for Next, Skip and Stop stays untouched. A test should trigger each batch action and check that the right handler runs exactly once.